When counting how many items would lose their value on a field type change, the usage code keeps its own list of the types that build a value from the old one. That list has to match what the conversion code really does, but nothing ties the two together. If they drift apart, the loss warning gives a wrong count. The knowledge should live in one place, next to the conversion.

CFieldUsage::itemsLosingValue returns 0 when the type is unchanged, and otherwise checks whether the new type takes a converted value. It uses a file-local helper, takesConvertedValue, that switches over number, integer, date, string, text, category, fixed category, location and time. It then counts the items that show a value under the old type. The comment on that helper points at CFieldConversion::buildValue, which means it copies facts that belong to the conversion code. If someone later makes buildValue handle another type, or stops handling one, the count of items losing their value quietly goes wrong.

I'll move the switch into CFieldConversion as a static takesValue, declared beside buildValue, with a comment saying it answers whether buildValue sets a value of that type. The usage code then calls it, and the local helper is dropped. Re-deriving the answer by calling buildValue and checking the result isn't practical here, because a type that "takes nothing" keeps a default that may still show. The type list stays exactly the same, so behaviour doesn't change. A test should pin that itemsLosingValue returns 0 when the type is unchanged. It should also pin that the count differs between a convertible target, such as string, and a non-convertible one, for items that currently show a value.